When a station is given up as lost, the request queue treats it as if it were working on nothing it was sent. Its next request can then go out at once. A slow station may still be busy with the copies it was given up for, so the new request can pile onto that unfinished work. After a loss, the station's owed work should still delay its next request, capped as owed work always is. Only a closed connection should clear what is owed.

Today `next` handles the last wait of a station by doing four things: it sets the step to `Lost`, drops the station, calls `forgetSends`, and calls `forgetOwed`. `resetStation` also calls `forgetOwed` for both `Outcome::Lost` and `Outcome::Closed`. As a result, whatever the station still owed stops delaying its next request the moment it is given up. That is wrong for a slow station. The link reopens its connection, but the station itself may still be chewing on the copies. I'll drop `forgetOwed` from the lost path in `next` and restrict it in `resetStation` to `Closed`. I'm keeping `forgetSends` on a loss, because no answer can come over the old connection. What the station owes is a separate matter from what is awaited.

The owed wait is already bounded by `MaxOwedMs`, so keeping it on a loss cannot stall a station indefinitely. The header comments and the `forgetOwed` description need updating to say that a loss keeps what is owed. The test `owedWorkRules` should pin the given-up case exactly. With answers ignored for sends 1 to 3, the loss measured from send 3 should land at 4 * Interval plus `RequestQueue::MaxOwedMs`, not 4 * Interval.